In `CliArguments::parse`, the result of looking up a long option in `options` is named `spec`. That name reads poorly where it is used. I want a clearer name so the parsing code is easier to follow. Parsing behaviour and every usage error message must stay exactly as they are.

For each `--name` or `--name=value` token, `parse` takes the name out of the token and runs `std::find_if` over `options` to find the matching `CliOption`. It throws "unknown option" when nothing matches and rejects a name already present in `out`. It then uses `takesValue` to decide whether an inline `=value` is allowed, or whether the next token is taken as the value. The iterator holding the lookup result is called `spec`. That suggests a specification object rather than "the option we found", and it sits oddly beside the `options.end()` check. I'm renaming it to `known`, which reads naturally in both the end check and the `takesValue` tests.

I could instead bind a const reference to the `CliOption` after the end check. That is a larger change for little gain, so I'm keeping the iterator and only renaming it. Nothing else in the logic changes. I still need to check that no later use of `spec` in this scope is missed. The existing tests for unknown options, repeated options, a value given to a flag, and a missing trailing value should pass unchanged, with the same messages.